The dialogs convert text between Qt strings and the UTF-8 std::string values used by the profile, template and settings code, and they do it with helpers named with a single letter. A reader meeting one of these calls in the profiles dialog, the new-profile wizard, the global properties dialog or the server choices cannot tell which way the text is going or what encoding is assumed without looking up the definition. I want these conversions to state their direction and encoding at every call site, so the UI code reads plainly. The dialogs must behave exactly as they do now.

Today every crossing between the widgets and the core code goes through two one-letter helpers. Q turns a std::string into a QString. It feeds setText, addItem, setCurrentText, findData and refill. S turns a QString back into a std::string, for ReadProfile, EditedSetting, CheckDialogServerName, RenameProfile, DeleteProfile, IsValidPreserveEntry and the other core calls. The core code keeps its strings as UTF-8. That matters for profile names and template names, which the user types in and compares with EqualsNoCase, and for preserve entries joined with "|". But nothing at the call site says so, and in a line like EditedSetting(s.serverName, S(server_->text())) the letter S tells a newcomer nothing.

I don't see any bug in what the conversions do. The need is readability. With single letters it is easy to pick the wrong one when writing new code, and hard to check the direction when reviewing. So I'll rename them to ToQString and ToUtf8. The new names give the target type for one direction and the encoding for the other, which is the part a reader most needs to know when text goes back into the core.

The code itself suggests two other routes. One is to drop the helpers and call QString::fromStdString and toStdString directly at each site. That spreads the encoding decision over dozens of calls, where one place now decides it, and it makes already long lines longer. The other is to keep Q and S and add comments at their definition, but that does nothing for the reader at a call site. Renaming keeps the single point of conversion and makes each call explain itself. The definitions probably live in a shared header for the UI code, and I still need to look at that header. I also have to decide whether to keep the old names as deprecated aliases for a while. I lean towards removing them, so that a forgotten caller fails to build and doesn't linger.

The rename has to cover every user, not just this dialog. The new-profile wizard uses both helpers in its page checks and Q in the copy constructor. The global properties dialog uses them for font faces, backgrounds, imported file paths and the footer HTML. ServerChoices uses them for protocol data and the key file. Some other files probably use them too, and a project-wide search for the old names has to come back empty. Where a line now runs past the formatter's width, I'll reformat it, for example the server page lambda in the wizard and the background loop in showBackgrounds.

Behaviour must not move at all. The bodies of the helpers stay as they are, so non-ASCII profile names and the case-insensitive template match keep working as they do now. So does the round trip of a remote directory through CheckDialogRemoteDir and back into the field, and the password copied verbatim. An empty QString should still become an empty std::string, since SettingText and EditedSetting rely on empty meaning the field was left blank.

A test should pin down the conversion itself. Text with characters outside ASCII should survive ToUtf8(ToQString(x)) unchanged and come out as the expected UTF-8 bytes, and empty strings should map to empty strings both ways. Any existing dialog tests that fill and read back the profile tabs should pass untouched, which shows the rename changed names only.